Rule files pass validation when they should not. Numeric settings written with a value below their minimum, such as zero players or a hand size of zero, are accepted, and a zero or negative run length is taken without complaint. Loading should reject these with the usual "out of range" message so bad rules never reach a game.

In `ranged_member`, the range check splits on `is_number_unsigned()`. For unsigned values it compares only against `high` and never against `low`. The JSON library probably reports any non-negative literal as unsigned, so a 0 for `players` or `hand_size` (low of 1) skips the lower bound entirely. Only negative literals ever meet `low`. Separately, `run_length` is declared with the full int32 range as its bounds, so zero and negative values pass by design, which makes no sense for a run.

I can't simply read every value as `std::int64_t` and compare, because an unsigned value above the int64 maximum would wrap to negative and could land inside the range. So I keep a first check that rejects unsigned values greater than `high` before any signed conversion. After that the value fits in int64, and I check both bounds on that single `number` and reuse it for the output cast. I also set `run_length`'s lower bound to 1. Tests should cover 0 for `players` being rejected, values exactly at `low` and `high` being accepted, a huge unsigned literal being rejected, and `run_length` of 0 or -1 failing.